The alignment accuracy tool can only judge the engine's own homographies. It aligns each frame of a makeburst-handheld folder to frame 0 and reports corner error, or PSNR with --warp. Other aligners hand back pixels already in the reference's grid rather than a transform, so there is no fair way to compare them against ours. There is also no figure for the best an aligned median could reach.

I want two new uses of the tool. `--truth-median OUT` should write the median of the frames warped by their true transforms. `--residual [ALIGNED...]` should report the corner error left in already-aligned pictures, whether they come from another aligner or from our own warps. Both aligners can then be ranked on the same scale.

Today the tool takes `DIR` and an optional `--warp`. It reads `transforms.txt` into `Truth` entries and decodes frame 0 as the reference. It builds an `AlignmentReference`, aligns every frame, and prints per-frame time and corner error. Corner error is the RMS distance between the area's four corners mapped by the estimated and the true homography. With `--warp` it also warps each frame and computes PSNR against `clean.png` over the covered spans. The helpers `readTruths`, `mapped`, `cornerSquareError` and `coveredPsnr` all live in this file's anonymous namespace, and `main` does everything.

The gap is that corner error needs a homography. An external aligner only gives back a picture in the reference's grid. PSNR against the clean scene is a weak substitute, because passers-by and border handling move it. What I want instead is to recover the leftover misalignment geometrically. I take the frame warped by its true transform and use the engine to align the other picture to it. Whatever homography comes out is the residual, and its corner error is in the same pixel units as the existing report. This works for any source of aligned pictures, including our own warps, which also checks that the residual measure agrees with the direct one.

Both pictures have to be cut before aligning. Uncovered borders would hand the feature matcher false edges. So I cut both to the largest rectangle inside the region every frame covers under its true transform, and pull it in 4 px because another aligner's masks may fray at the edge. Since the residual lives in crop coordinates, the corner measurement needs an offset of minus the crop's top-left to express the corners of the whole area. I am extending `cornerSquareError` with that offset rather than re-deriving the mapping.

The interior, the masked PSNR and `readTruths` are needed by a small standalone psnr tool as well. I am moving them into a shared `burst.h` and not keeping copies. `psnr` takes an optional coverage and returns an optional, so a size mismatch is reported and not silently scored; the `--warp` path uses `value_or(0)`. `main` becomes a mode check. Plain, `--warp` with three arguments, `--truth-median` with exactly four, and `--residual` with three or more are accepted; anything else prints the usage and returns 2. Decoding goes through one `decoded` helper that prints the reason, and warping through one that reports out-of-memory.

For edge cases: a count of aligned files that is neither zero nor equal to the frame count returns 2. A picture not the reference's size returns 1. If our own fit fails, the frame is printed as "not aligned" with the engine's reason, counted as failed, and the tool exits 1 at the end. Frame 0 is printed but kept out of the RMS, as before. The RMS line is printed only when something was measured. An empty `transforms.txt` now gets its own message before any decode.

A test should pin down three things. First, residual mode without files gives per-frame values close to the plain mode's corner errors. Second, feeding the truth-warped frames themselves as ALIGNED yields near-zero residuals, which proves the crop offset is right. Third, the usage and size-mismatch exits give the documented codes.